The electrical model has no consumers for four loads that should depend on DC or AC power. These are the engine 1 and engine 2 hydraulic pumps' depressurising solenoids, the start switches' GRD hold solenoids, and the standby hydraulic pump motor. Losing their bus should visibly matter: a pump pressurises at OFF, a start switch drops back to OFF, and the standby pump stops. Today these effects cannot be modelled, so bus failures look more benign than they should.

The consumer_feeds table maps each Consumer to a bus, a name, a description and a note on where the bus assignment comes from. Rows either cite the aircraft's documentation (aircraft) or are marked kept. Fire_squibs is the last entry. Systems elsewhere probably ask whether a consumer is powered, so anything that has no entry can never lose power. To model the behaviours I want, the four loads need their own enum values, placed before count, and one table row each. The table is sized by kConsumerCount, so those two must stay in step.

No power description I have names the buses for these loads, so every row is kept, and the note explains the choice by analogy. The engine 1 depressurise solenoid goes on bus_dc1, beside the system B electric pump's control, which is the other engine-1-side DC load in the hydraulic chapter. Engine 2 mirrors that on bus_dc2. The start switch hold solenoids go on bus_direct_battery, with the start valve solenoids. The standby pump motor goes on bus_ac_transfer1 and not the AC standby bus, because the static inverter feeding that bus would not carry a pump motor. I put that reasoning in the note so the choice is not mistaken for a documented fact.

A test should check that each new consumer reports the bus it is listed on and loses power when that bus fails. The polarity matters most: losing the solenoid means the pump pressurises, and losing the hold means the switch reverts. The systems that read these consumers still need a look, to confirm they implement those inversions.